A search today reads only plain files. Text inside .gz streams or inside archives such as zip or tar is never found. Users want a search to look inside compressed files and report each member's hits as if that member were a file of its own. Replace must still never write into a compressed file.

FileSearcher::SearchFile loads a file into bytes_ and then runs SearchLoaded over bytes_.Bytes(). A compressed file's members already arrive in memory, read by the reader, so there is no path on disk to load them from. I need an entry point that takes those bytes and reuses the whole pipeline: code-page detection, the prefilter, the matcher and hit context. I don't want to copy the bytes into bytes_, which would throw away the buffer that is kept for the next file. Instead I add a memberBytes_ view. SearchLoaded reads it in place of bytes_ whenever its data() is non-null.

SearchBytes needs a displayPath, so a hit names the member. It also takes the container's FileIdentity, so the hit is tied to the real file. Two edge cases matter. memberBytes_ must be cleared when SearchBytes returns, or the next SearchFile would search stale memory. An empty member, whose view may have a null pointer, must still work. Callers need wiring too: RunSearch sends compressed paths through CompressedSearch, and RunReplace refuses members. Tests should check that member hits carry the member path and the container identity, and that a plain file searched afterwards is unaffected.